The benchmark's CPU and memory figures are skewed by the benchmark itself. The helper that runs the event loop until a condition holds may keep waking up on its own rather than sleeping until something happens, which can add CPU time to what we report. The array that records the 1 ms timer's lateness is allocated after the "before" memory reading, so its pages show up as growth in the "after" figure. I want the reported CPU time and memory change to reflect the code under test, with the timeout and lateness statistics still working as they do now.

Today `runUntil` loops calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until `done()` holds or `timeoutMs` has passed. The intent is to sleep between events, but the 10 ms limit probably makes the loop return and re-enter on its own about every 10 ms even when nothing is pending. That polling runs on the same thread whose CPU time goes into `cpuBefore`/`cpu`, so it inflates the figure we print. Dropping the limit and calling the plain `WaitForMoreEvents` overload lets the thread sleep until a real event arrives. But then nothing would wake the loop to check `timer.elapsed()` if traffic stops, and the timeout would never fire. So I keep a local `QTimer` running at 50 ms in the function. That is a far slower wake-up than the current 10 ms one, and it still puts an upper bound on how late the timeout can be noticed. A 50 ms overshoot on a timeout is acceptable here.

The second problem is the ordering of the measurements. `residentKb()` is read into `rssBefore` first, and only then is the `QList<qint64> lateNs` created with `reserve(Seconds * 2000)`. Reserving allocates but does not touch the pages, so they become resident only as the 1 ms timer appends, and that storage is counted in the reported growth. I will allocate the storage before `rssBefore` as a `std::vector` constructed with `Seconds * 2000` elements. Value-initialisation writes zeros into every element, which forces the pages in ahead of the measurement.

With a pre-sized vector I cannot append any more. The lambda needs a counter, `ticks`, and has to write through it only while `ticks < lateNs.size()`. That also means an unexpectedly long run cannot make the container reallocate mid-measurement. After the run I shrink the vector to `ticks` so the sort and the percentiles only see real samples. `last()` becomes `back()`, and `at()` and `size()` work unchanged. `<vector>` needs to be included. The empty case (zero ticks) behaves as before: it reads the last element of an empty container, and that needs a look before relying on it.

To test this, run the benchmark with the input path idle and check that the CPU figure falls to roughly what the timer and workers account for. Check that the memory delta no longer carries the lateness array. Also check that a stalled run still reports "(timed out)" shortly after `timeoutMs`.